Creating a vertex array object during loading leaves no array bound afterwards, so it drops the device's own array. The next draw then runs with no array bound, which core contexts reject. Making an array should restore whatever array was bound before.

Today both VertexArrayObject::create and createForSemantics end by binding array 0. They also unbind GL_ARRAY_BUFFER and, when there is an index buffer, unbind GL_ELEMENT_ARRAY_BUFFER. Arrays are created while loading, between frames of the loading screen, after the device has already bound its default array. So the device keeps drawing on the assumption that its array is still bound, when in fact nothing is. The fix is to read GL_VERTEX_ARRAY_BINDING before generating the new array and bind that value again at the end. Binding 0 unconditionally is the wrong choice here.

The element buffer binding is state of whichever array is bound. Clearing it after restoring would wipe the previous array's index buffer, so I stop touching it. GL_ARRAY_BUFFER is global state, so it still gets reset. The test should check the exact call sequence, which now has one glBindBuffer at the end instead of two. It should also check that GL_VERTEX_ARRAY_BINDING equals device->defaultVertexArray()->glName() afterwards.